Reading a number that lies beyond the range of a double gives 0 today. The worst case is the text that General writes for the largest double: its 15 significant digits round up past the limit, so a value written out and read back turns into 0. A number too large should read as the largest double of its sign, and only a number too small should read as 0.

Separately, FormatDate given an invalid date must not look up a day or month name that does not exist. It should return empty text.

Val trims and normalises the input into a byte array called number, skips a leading '+', and passes it to std::from_chars. Any error from from_chars, including result_out_of_range, makes it return 0. So "1e999" and "1e-999" both come back as 0. For the second that is right. For the first it is badly wrong. It matters most where text goes through General(Val(field)), as in parsing the cal factors reply. General writes the largest double with 15 significant digits, that text rounds up past the limit, and a round trip silently zeroes the value.

When from_chars fails I need to know whether the number is too large or too small. I will compute the power of ten of the leading digit from the text itself: take the exponent after 'e' and add the position of the first nonzero digit relative to the point. Probably the text is already normalised to a lowercase 'e' by the time it gets here. I should confirm that against the earlier normalisation in Val. A negative power means too small, so the result is 0. Otherwise the result is numeric_limits<double>::max(), negated when number starts with '-'. I chose the largest finite double over infinity or HUGE_VAL so that the value reads back as nearly what was written and still formats as an ordinary number. Parsing the text again with strtod to look at errno would bring back locale and format questions that from_chars avoids.

Edge cases are all in the text. An exponent with many digits must not overflow a long, so I clamp its accumulation at 1000000, and I clamp the place too. Zero mantissas such as "0e999" have no nonzero digit, and I count them as too small. A leading-zero mantissa like "0.001e400" needs the place counted from the point. When the point comes first the place is one less, so "0.1" gives -1. Text without a point uses the end of the mantissa as the point. I only need the sign of the result, so exactness at huge magnitudes does not matter.

FormatDate indexes the months and days tables from the date's fields. An invalid QDateTime would give a month or day outside the tables. I will return an empty string up front, before the named-pattern cases recurse.

Tests should pin down these cases:
- Val of General(max) equals max, and the negated text gives -max.
- "1e999" gives max.
- "1e-999" and "0e999" give 0.
- An exponent with dozens of digits still classifies correctly.
- FormatDate of a default QDateTime is empty for "Long Date" and for a custom pattern.